The crash tests only kill a forked copy of the test process. Nothing checks what happens when the real `jet-tool delete` a user runs is killed from outside while it writes a unit, on whatever file system holds the test folders, exFAT or a Samba share among them. We want that test: after `jet-tool check`, the file must be either the old one or the new one, byte for byte. We also want a test that free space on a file system reporting no size at all counts as unknown, so a restore there is not refused for lack of room.

Today the POSIX test-support layer can fork the test process and run a lambda in the child, wait for it, and kill it. It can only start built tools by shelling out and waiting. The new killed-deletion test has to launch `jet-tool delete` as its own process with its output dropped. While the tool runs, the test polls whether its journal holds a unit and whether it has already ended. Then it sleeps for a fraction of the full run time and kills it. So this layer needs a way to start a program with an argument vector and get back a pid. It also needs a non-blocking check of whether that pid has exited.

For starting the program, I build argv from the path and the args, flush stdio, and fork. In the child I point stdout and stderr at /dev/null and execv the program. If exec fails, the child calls _exit(127), so it never runs the parent's atexit handlers or gtest teardown. The pid goes back as a long, as startChild already does, so killChild and waitForChild work on it unchanged. For the check, I use waitpid with WNOHANG and retry on EINTR. A result of 0 means the child is still running, so I return nullopt. Otherwise the child has been reaped, and the header must say that waitForChild must not be called after that.

Both the blocking and the polling paths turn a wait status into a ChildEnd in the same way. Signalled children report whether the signal was SIGKILL, with code 128 plus the signal number. Exited children report their exit status, and anything else reports -1. Rather than copy that logic, I move it into an anonymous-namespace helper and have waitForChild call it. Windows gets aborting stubs, since whyNoOutsideKills already says there is no fork there.

For the free-space test I need a folder on a file system that reports zero blocks, as smbnetfs does. On Linux, /proc behaves this way. I offer /proc when /proc/self is a directory and nullopt otherwise. On Windows it is always nullopt, and the test skips when there is none. The test expects os::freeSpace to return ENOTSUP on that folder. Whether freeSpace does that yet is something I still need to check.